The remux and export commands each carry the same block of code that opens the input file, runs the full container check and picks an exit status when that fails. The copies can drift apart over time. Both commands should share one open step and keep today's behaviour and exit codes.

Today RunRemux and RunExport each set doc.sourcePath from the first operand and call CheckContainer(doc, host, true). If the file does not open, they call ExplainOpenFailure and return kExitUsage. If the scan is Stopped, NoSignature or NoSegment, they return kExitFailed. Otherwise they call FinishContainerCheck. The two copies are the same word for word. I plan to move this into one shared helper next to ExplainOpenFailure, and it takes the path. The helper has to tell the caller either "go on" or "return this exit status". Two sentinels are possible: zero, which may clash with a real success code, or a separate constant such as -1, which looks clearer.

Each caller then becomes a single if-with-initializer that returns early. The declaration belongs in the shared header, with a comment on the sentinel. I also need to check whether other write commands repeat this block. Tests should confirm that a missing file still exits with kExitUsage and prints the reason, that a file with no signature or segment exits with kExitFailed, and that a valid file goes on to track selection as before.